When a damaged or non-OFP model file is loaded into a model image, loading fails with a message naming the file and the place of the damage. However, the image has already been replaced by the damaged file, with only the faces found before the damage indexed. A caller that catches the refusal is left with half-indexed content it never accepted. A damaged file should be refused without touching the image: the previous content, size and texture index stay exactly as they were, as they already do when the file cannot be read. The one exception is a seek before the start of the image, which keeps its current behaviour.

Right now `CModelImage::Load` reads the whole file into a fresh buffer. It then clears `m_textureFields`, moves the buffer into `m_pData` and sets `m_nSize`. Only after that does it run `CModelWalk` over `m_pData`, filling `m_textureFields` directly. If the walk finds the file damaged and throws, the image already holds the new bytes and a partial index. The current test pins exactly that: `m_nSize` equals the damaged file's length, and the number of texture entries equals a per-case `entriesKept`. That count is 0 for a cut header, 2 for a missing LOD, 1 for faces cut short, and so on.

The cause is ordering. The image commits to the new file before the walk has accepted it. The header already promises that an unreadable file leaves the image as it was, and a damaged file should behave the same way. A caller can't do anything useful with a partial index of a file it was just told is broken.

I'll walk into a local `std::vector<char*>` over the still-local buffer, and hand buffer, size and fields to the image only once the walk returns. One option is to keep the old order, copy the previous data and index beforehand, and restore them in a catch. That costs a copy of the previous image on every load, and the restore path can itself fail. Walking first and committing afterwards costs nothing extra. The buffer pointers in the local vector stay valid when the `unique_ptr` is moved into `m_pData`, because the allocation doesn't move. I'll put the commit in a small private `Adopt` helper, since two paths need it.

The second path is the bad-seek case. A `CFileException` from the walk, meaning a seek before the start of the image, still adopts the new file with the faces found so far and then rethrows. I'm keeping that on purpose: it is not the damage refusal this task is about. So I catch `CFileException` only. Any other exception propagates with the image untouched. Reading the buffer earlier still fails before anything is committed. The empty-file behaviour documented in the header is outside the walk, so I won't touch it, and the header comment needs to spell out both outcomes.

Other places assumed the old behaviour. The comment on `LoadIgnoringRefusal` in the fuzz harness says the image keeps what was indexed before the refusal, and that is no longer generally true. The harness loads into a fresh image. After a refusal that leaves `m_nSize` at -1, it should return early after requiring that `m_pData` is still null and `m_textureFields` is empty. The existing size and content checks apply only when the image was taken. Those checks probably cover the bad-seek path as well, but I want to confirm that `CheckIndex` copes with a partial index there.

In the test, `entriesKept` goes away, along with the checks on size and `EveryEntryInsideImage`. The test should first load a valid model whose one texture is "previous.paa" and remember its data pointer and size. Then, for every damaged file, it should check that the message still starts with the path and " is damaged or not an OFP model: " and contains the expected problem. It should also check that `m_pData.get()` is the same pointer, `m_nSize` is unchanged, and the field texts are still just "previous.paa". Pointer identity matters here, because it shows the previous buffer was kept, not just equal content. Running all the cases against one image also shows that repeated refusals don't wear the image down.